The equity tests are loose or wrong in two places. The Monte Carlo weighting test only requires "at least 5" assignments and uses a chi-square bound for up to 26 degrees of freedom, so it would miss real bias. The "not enough cards" case uses three random players, yet the twelve cards left are enough for three hands plus a board. The tests should check exact counts and the real limit.

In MonteCarloDrawsAssignmentsByTheirWeight I enumerate the possible hand assignments with their weights, draw from AssignmentSampler seeded with SplitMix(77), and compare observed against expected counts. Right now the setup is only checked to give at least five assignments. The chi-square bound of 63 comes from the 0.9999 quantile for 26 degrees of freedom, which only makes sense if there could be up to 27 cells. For this setup the count is fixed at eight. So I pin it with an exact equality on 8 and use the 0.9999 quantile for seven degrees of freedom, about 29.9. A wrong enumeration then fails loudly instead of slipping through, and a biased sampler has much less room to hide. I keep the same confidence level so the test is not made flaky.

For the RefusedPlayers case, the dead cards are every card from deuces through jacks, which is forty cards, leaving twelve. Three random players need six hole cards plus five board cards, eleven in total. That fits, so expecting "not enough cards are left to deal" is wrong for that request. Four players need thirteen, which is one more than twelve. That is the honest case for the message, and it sits right at the boundary. The reference scorer in another file starts `best` from `scores[0]`, which reads an empty vector when there are no scores. Starting it from a sentinel of -1 probably belongs with this change, so the reference stays sound when the test inputs change.